The DCF line reader and record-type table live in the staging module, and the run state lives in the app module. Both are used across app, staging, tests and the bench, so the layering is muddled. They should be moved into their own modules so that app code, such as the code that selects a file, no longer reaches into staging just to read DCF lines.

Today `selectFile` takes the app-level `ConversionRun`. It records the path and file name and clears the filer type, id and name. It then opens a `staging::DcfLineReader` and scans for the first line starting with "FLR" to fill those fields. Nothing in this logic is wrong. The problem is where its dependencies live: a reader of raw DCF lines is not a staging concern, and the run state is shared well beyond app. So the reader moves to a `dcf` namespace under "dcf/", and the run types move to `run` under "run/".

This file is in the `dcf::app` namespace, so `dcf::DcfLineReader` and `dcf::DcfLine` should resolve through the enclosing `dcf` to the nested `dcf::dcf`. Likewise, `run::ConversionRun` resolves to `dcf::run`. I'd rather qualify the names than add using-declarations, so their origin stays visible. The header that declares `selectFile` needs the same signature change. The filer check, the staging tests and the bench include the old paths and need updating too, as does the build file list. Behaviour here must not change, so the existing file-selection tests should still pass and should still find the filer from its FLR line.